Two rough edges in the label printer's desktop shell. Started without XDG_RUNTIME_DIR (a root shell, su, a session with no login manager), Qt prints a warning on the terminal at every start. While a label is being sent, nothing on screen shows it: the dialog that just closed can linger unpainted and the window looks frozen. The program should start quietly in those sessions and show a clear "sending to printer" notice with a busy cursor during the send.

Today the header only declares PrepararLocalidade, ConfigurarAplicacao, PerguntarAntesDeImprimir and CarregarTraducaoQt. For the runtime folder I add a call that main makes before the application object exists, because Qt reads the variable at startup. I create <temp>/runtime-<uid> with mode 0700, the same folder Qt would pick. If an lstat shows it is not a directory, or not owned by this uid, I leave the variable unset so Qt reports the problem itself. If it is ours but the mode is looser, I chmod it back to 0700, as Qt does. I use lstat so a symlink is not accepted as the folder.

For the send notice, the report layer needs a hook it can call with the printer name. ConfigurarAplicacao installs it next to the print question, and askToPrint pauses it while the user is asked. The hook works only on the GUI thread of a QApplication; otherwise it returns an empty function. It shows a frameless tool QLabel over the active window, or over the primary screen when there is none, sets a wait cursor, and runs processEvents without user input so the screen repaints before the blocking send. The function it returns restores the cursor and deletes the label through a QPointer, since the parent window may already be gone. Tests should check that the label appears with its object name and that the cleanup always runs.